The converter now writes dialogue topics, and with them an extra QUST record that belongs to the dialogue, with priority 50. The journal-marks tests still count every QUST as a journal quest, so their counts, names and finishing stages come out wrong. These tests should check only the quests made from journals.

In this file, both the real-plugins test and the topics-of-one-name test read quests with file.records("QUST"). The real-plugins test collects FULL names and counts the stages flagged 1. The other test asserts exactly three quests and walks them in order from the first FormID. Once the converter emits dialogue, it also writes a QUST record that carries the dialogue, with DATA bytes {1, 50}. Any plugin with ordinary topics gains that record, so the size checks, the name lists and the finishing-stage counts pick up a stranger.

A shared helper, e2e::journalQuests, keeps every QUST except one whose DATA is exactly {1, 50}. The other quest tests are switching to it as well, so I use it here too rather than filtering by editor ID or dropping the last record. A quest with no DATA still counts as a journal quest. The existing assertions on the three quests, their names and their ending stages pin the behaviour down.